Across the editor, the language edition is passed around as a bare character, 'E' or 'G'. That makes it easy to pass a wrong letter, and nothing catches it when the code is built. The edition should be a proper named type that only allows the known editions, used everywhere: documents, dialogs and their tests, including the export-video dialog tests.

Today the export-video dialog tests call RunExportVideo with the literal 'E' to pick the English edition. ExportVideoLogic, the document constructor and the document test helper MakeDocument take a char in the same way. Any other character would compile without complaint, and each place compares against 'E' or 'G' on its own. Inside the document, Edition() is a getter name, which clashes with a type of that name, so the getter moves to CurrentEdition(). I replace the char with a scoped enum, Edition, with kEnglish and kGerman, declared in editor/shared/edition.h. A scoped enum stops a stray char or int from converting into it, which a typedef would not.

In this test file, the only change is to include the header and pass Edition::kEnglish to RunExportVideo in both the fixture setup and the no-file-chosen test. RunExportVideo's signature has to take the enum as well. The tests should behave the same as before: the opening fields are captured, and choosing no file writes nothing and shows no message. Any leftover char call site should now fail to compile.